The archive operations take bare booleans for two separate choices. One is whether an import makes a restore point when the archive has none (-norestore turns this off). The other is whether restore and compact go ahead when they would otherwise refuse (-force). At a call site, a trailing true or false gives no hint which choice it sets, and the two are easy to swap or to confuse with each other. Each call should say plainly what it asks for, and mixing the two up should fail to compile.

Today PutIntoArchive takes a bool make_restore_point, while RestoreArchive and CompactArchiveFile take a bool force. A test reads like Put("across.o", 16, 700, false), RestoreArchive(fs, kArchive, false, size) or CompactArchiveFile(fs, kArchive, true, dropped). Nothing there says whether false means "no restore point" or "don't force". Any bool also converts silently, so passing one flag where the other belongs goes unnoticed.

I'll replace each flag with its own two-value enum class in the archive operations header. One is Force { kNo, kYes } for restore and compact. The other is MakeRestorePoint { kYes, kNo } for imports. Two types rather than one shared yes/no enum means the compiler rejects a swap. Named constants alone would still let an int or bool slip through. The header comments need rewording to match. The trailing bool& dropped_restore_point out-parameter on compaction is a result, not a choice, so it stays a bool.

Every caller then has to change. That covers this scenario test's Put helper, whose default becomes MakeRestorePoint::kYes, along with its RestoreOriginal and CompactForce. The sibling fault test's Put, Restore and Compact(Force) helpers change too, and so do the restore tests' Import and Restore helpers. The CLI code that parses -norestore and -force probably needs converting as well, and I should check it maps each flag to the right enum value. Behaviour must not change, so the existing scenarios keep their meaning: -norestore still passes kNo, and -compact -force still passes kYes. The test that matters is simply that every scenario still passes, with the same outcomes as before.